The sources include project headers through directory prefixes such as "integration/Course.h" and "runtime/RuntimeError.h", and their layout does not match what the project's formatter produces. Running the formatter over these files churns them, and every header path is tied to the tree's folder layout. I want every project header included by its bare file name, and the code (including this Course test file) laid out exactly as the formatter would leave it, with no change in behaviour. That way formatting checks come out clean, and moving a header between folders no longer means editing every file that includes it.

Right now the Course test file includes "integration/Course.h" and "runtime/RuntimeError.h". The same prefixed style appears in the Course implementation, the timing tool, the engine identity test and Form2. The layout is hand-made. Namespace closers read "} // namespace" with a single space. Continued string concatenations in describe put the "+" aligned under the returned expression. Trailing comments in the case tables are pushed out to wide, hand-picked columns, such as the "an empty box counts as 0" and "0 / 0" notes.

The need comes from two sides. First, the prefixed includes tie every file to the directory layout. Dropping them means the build has to put the integration, runtime, calculator and runtime/forms directories on the include path. I still need to look at the build files for that, and it probably changes alongside these sources. Second, the formatter's own style differs from the hand layout. I want to adopt its output wholesale instead of keeping a hand style that every formatter run would undo.

I could keep the prefixes and only reformat, or hand-fix just the spots that look off. But half a job leaves the same churn for the next person. So I'll change every include to the bare name and run the formatter over all the touched files, accepting whatever it produces. In this test file that means two spaces before "// namespace". The "+" in describe comes back to sit under "return". The trailing comments in the Cosecant, PowerOfZ and EndlessSumsAreRefusedBeforeTheFirstPoint tables get realigned the way the formatter groups them. Some now sit two spaces after their entry, and others line up with their neighbours. In the other files it also joins short bodies like firstPoint and sameBits onto one line and re-wraps long parameter lists and lambdas. Once the prefixes are gone, it also re-sorts Form2's includes alphabetically.

The main edge case is name clashes. With bare names, two headers that share a file name in different directories would silently resolve to whichever comes first on the include path. Before relying on this, I need to check that names like Course.h, Engine.h, RuntimeError.h, Label.h and TextBox.h are unique across the include directories. I should also confirm that the formatter touches only whitespace and include order inside these tables. The case data, the digit separators in 999'900 and 1'000'000, and the optional error kind and failing point must all stay exactly as they are. The comments themselves must keep their wording, because they explain why each case expects what it does.

Beyond the sources, the build configuration has to list the header directories. The formatter configuration presumably already encodes this style, but it's worth confirming it's the one checked in, so the result is reproducible rather than tied to my local setup. Any other file that includes project headers with a prefix should change too, or the tree ends up mixed.

No test needs new cases, because nothing about behaviour changes. The Course tests must still compile against the bare includes and expect the same results, point counts, error kinds and failing points for every row. Likewise the engine identity tests must still show the engine matching the plain course bit for bit. A second formatter pass over the changed files should leave them untouched. That pins down that the layout is the formatter's own and won't drift again.